The command-line test suite has grown overlapping cases that check the same behaviour several times. In the unit tests, the folder-search option parsing test repeats what end-to-end runs of the extractor probably already cover. The tick-count wraparound case sits in its own fixture test when it could extend the existing progress-line test. In the folder-run tests, the pipe-or-file progress check parses every line with a regex. I want a leaner suite that keeps the meaningful guarantees: progress percentages, wraparound-safe remaining-time estimates and plain output without carriage returns. That keeps it quicker to read and maintain.

The unit test file currently has three groups I care about here. `TimeInterval` checks formatting. `Options.FolderSearchOptions` drives `cli::ParseOptions` through a small lambda and checks the default mask, `--mask=`, `--no-subfolders`, `--all-drives` and the rejected combinations. The `Progress` fixture writes a `cli::ProgressLine` into a temporary file. In that fixture, `NoEstimateInTheFirstTenSeconds` restarts with `Begin(100, 0xFFFFF000u)` so the tick count wraps. It then expects a bare "10%" line at 5 s and a "20% ... Remaining time: 52 sec" line at tick 9000.

I want to drop the options test from this file. Mask and subfolder selection is exercised by `FolderRun.MaskAndSubfoldersChooseTheFiles`, and `FolderRun.UsageErrors` probably covers the rejected combinations. I still need to look at that test and make sure the `--all-drives` conflicts and the missing `--dest` case are really there before I lose them. Once the test goes, this file no longer needs `<vector>` or `cli/CliOptions.h`.

For the wraparound case, I'd rather extend `PlainLinesOnlyWhenThePercentageMoves` than keep a second fixture test. After that test's last update the line shows 100%. A fresh `Begin(100, 0xFFFFF000u)` followed by `Update(run, 20, 9000)` should then print a 20% line. That line carries the same `run` counts, "2 files | icon 3, video 0". The elapsed time across the wrap is 0x1000 plus 9000 ms, which is 13.096 s. Scaling by 80 over 20 gives the 52 sec estimate. Appending that expectation pins two things: `Begin` resets the "only when the percentage moves" memory, and the elapsed time uses unsigned wraparound. What I give up is the explicit check that no estimate appears 5 s after the start. I should confirm that the first update in the existing test still shows the early case without an estimate; otherwise that rule loses its coverage.

The other file's `FolderRun.ProgressLinesIntoAPipeOrFile` walks stderr with `std::regex` and checks each line's shape, evenness and growth. I'll rename it `ProgressLinesIntoAFile`, since the test writes to a file. Then I'll reduce it to concrete facts. There are 31 newline-terminated lines: 30 progress lines plus the summary. There is no '\r'. The first line is exactly "4% | 1 file | video 1". The tail is "98% | 30 files | video 30" followed by "30 files scanned". The comment explains where the numbers come from: 92 entries, with the files found at entries 3, 6 and so on up to 90. That lets `<regex>` go from that file's includes. I should check that `std::count` still has its header there.

The tests should pin down the line count, the absence of rewriting in a file, the exact first and last progress lines, and the wrapped-clock 52 sec estimate. None of these should depend on parsing every intermediate line.